Today the only way to get reproducible worlds and dice is the benchmark's preloaded probe, which intercepts srand. The game itself should accept a fixed seed from a DUNMARK_SEED environment variable for testing, and reject malformed values with a clear error instead of guessing.

At present the benchmark's preload library overrides srand and substitutes DUNMARK_PROBE_SEED, parsed loosely with strtoul. That approach only works under the probe, and it ties the probe to changing the game's behaviour. It also takes garbage like "12a" or "-1" silently. I want the game to read DUNMARK_SEED in main, pass the value to FixRandomSeed, and exit with status 2 and a message if the value is bad. That lets the probe go back to only measuring. The usage text and the bench comment need updating too.

The parser belongs next to CreateGame so it can be tested without main. I'm writing it by hand rather than with strtoul, which accepts leading whitespace, signs and "0x", and wraps. I want decimal digits only, accumulated in uint64_t. It returns false as soon as the value passes 4294967295, which also covers twenty-digit inputs. It returns false for an empty string, a sign, a leading or trailing space, or any trailing junk. Leading zeros are fine. On failure the seed stays untouched. A table-driven test should pin down all of these cases, including both boundaries.